There is no way to tell how many frames a camera really transferred, skipped, decoded, delivered or recorded, or which frame a frame message belongs to. Applications need exact frame accounting and per-frame sequence and capture time. The shared library's exported interface, and its export test, must include the new calls.

The export test holds an exact set of public names, kExpected. The library has to export exactly that set: nothing missing and nothing extra. Today the set stops at RzDescribeUsbDevices. The library is gaining the companion frame accounting calls RzGetStreamStats, RzGetFrameMeta and RzSetRecordQueueDepth, which are declared in the header and defined among the acquisition exports. It is probably also gaining a dialog-hook family, RzSetDialogHook and the RzDialog* getters and setters, since the property dialogs now split into format, analog and filter. If kExpected is not updated, ExportsExactlyThePublicInterface fails on the first build that exports them. So I am extending the set rather than relaxing the test to a subset check, because the exact-match check is what catches accidental or leaked exports.

I add the dialog names to the companion window group and put the three accounting names under their own comment, matching the header's grouping. The test should still insist on an exact match. Behaviour is covered separately by the new stream statistics test: transferred must equal processed plus skipped plus failed decodes, and frame meta sequences must match the camera's stamps.